The three log-reading entry points, KyGetLogCount, KyReadLogIndex and KyReadLogContent, each carry their own copy of the same error handling: clear the message, open the log, run one call, copy the log's last error on failure, and turn an exception into its message. That copy differs from the shared service-call handling that other entry points in the library use. In particular, a failure while building the error message can still escape here. These functions should handle errors the same way as the rest of the library, with the same results and messages callers get today.

Each of the three functions does the same thing now. It clears aErrorMessage and constructs a TKyLog on aFileName. It calls one method (GetLogCount, ReadLogIndex or ReadLogContent), and on a nonzero result it copies log.GetLastError() into the message and returns -1. Any std::exception is caught and its what() becomes the message, again with -1. Only the method call and the other outputs reset on entry differ. The catch handler assigns a string, and if that assignment throws, the exception leaves the function. ky::ServiceCall already has the exact shape I need. Its two-argument overload clears the message, runs the body, returns the body's int, and routes an exception through "%s", so the text stays e.what(). It is noexcept and swallows a failure to build the message while still returning -1.

I'll add a small template in an anonymous namespace that wraps ServiceCall. Inside the body it constructs the TKyLog, invokes a callable on it, and copies GetLastError on a nonzero result. Each entry point then becomes one line that passes a lambda naming its method. I want the TKyLog construction inside the body because the constructor can probably throw, for example on a missing or unreadable file, and that must still become the message. Calling ServiceCall directly in each function would still repeat the GetLastError step three times, so a helper is worth having. The outputs each function resets keep their place: KyGetLogCount zeroes aCount and KyReadLogContent clears aDetail before the call, and ServiceCall clears the message.

A test should cover four cases. A successful read returns 0 with an empty message. A method failure returns -1 with the log's last error. A constructor exception returns -1 with the exception text unchanged. aCount and aDetail are reset even when the call fails.